An append that keeps a record of itself names its first file, the companion files beside it and the record by path, and each step finds their folder again from that path. If the folder is exchanged partway, the record can be read, made or removed in a different folder from the one holding the files it describes, and an undo can end up working across two folders. The first file, its same-folder companions, the record and any undo should all stay in one folder: the one found when the call begins.

Today `append_as_one` passes the path string `files.front().path` to every step. `open_locked` calls `open_for_append(path, ...)`. `settle_record` receives the path along with the descriptor. `make_record` and `remove_record` take the path as well, and companions open through `open_for_append`. Each call resolves the folder part of the name again. `undo_unfinished_append` does the same with `first`, in `look_at_record`, `open_locked` and `settle_record`. Nothing ties these resolutions together, so if a folder on the way is exchanged between them, the steps can land in different folders.

My plan is to walk the record's folder once with `open_record_folder` when a record is kept, and use its descriptor from then on. The first file opens through `open_for_append_in` on `folder->fd`, and `open_locked` gains an optional `RecordFolder*`, since it is also used without a record. `settle_record`, `make_record`, `remove_record` and `look_at_record` take the `RecordFolder` itself. The first file's `FoundAt` is carried in `LockedFirst` and `AppendFile` so `settle_record` can compare against where the walk actually found it. I could instead re-check the folder's identity at each step, but that only narrows the gap. One descriptor closes it, and the record code's helpers (`read_record_file` through `fstatat`/`openat`, `flush_folder` on an fd) already need to move to descriptors for this.

Companions are the main choice. Only a companion whose path starts with the first file's folder prefix, and has no further `/` after it, is in the same folder. Those go through `open_for_append_in` with the name taken after the prefix. Any other companion opens by path as it does now, because the folder descriptor says nothing about another folder. `in_folder` also requires `have_folder`, so a failed walk sends everything down the old path.

A failed walk needs care. The first file's own open should still give the usual reason, and a missing file the call need not make must not become a failure. So when the walk fails I let `open_locked` run by path. If that open succeeds anyway, the folder was reachable only after the walk failed, and no record could be kept in it. In that case I remove anything the call made with `remove_made_file`, close the descriptor, and report `NotOpened` with the walk's errno. On `EACCES` with a non-empty `folder_why`, I append that reason to the strerror text. In undo, a folder that cannot be walked holds no record this run could undo, so `undo_unfinished_append` returns an empty result and leaves the explanation to the append's own open.

Nothing else in the flow changes. `keeps_record` stays as it was, the record is still made only when `elsewhere` is empty, and it is still removed only when every file holds its bytes, or on rollback when everything is back. The only difference is that these steps now act on `folder`. The header for the record code needs `RecordFolder` and the new signatures, and the link-walking code supplies the walk.

Tests should cover several cases. A companion in the same folder is opened through the walked folder, and one in another folder opens by path. If the folder path is exchanged after the walk, the record is still made and removed in the original folder. A walk that fails while the first file's open succeeds yields `NotOpened` with the folder's error and leaves no made file behind. An unreachable folder gives undo a default result. Undo of a real record still cuts the files back, with `FoundAt` matching.